Moving a project item to another device goes through a generic copy before the source is deleted. When that copy fails partway, for example because the target device fills up, the caller gets no precise error, and a half-written file can be left at the target. A pipe or device among the items could also stall or confuse the move. A cross-device move should copy regular files whole, never overwrite an existing name, and report the real error, such as a full device. A failed copy should leave nothing behind so the source can safely stay.

Today MoveProjectItem falls back to fs::copy with recursive and copy_symlinks options when rename reports a cross-device link. That call hides which step failed, and I cannot rely on it to remove a partial file. I also cannot be sure how it treats a FIFO. The move code is getting its own CopyItem, which walks folders and copies links as links. For regular files it needs a platform primitive that copies exactly one file and returns an errno, so I am adding that next to CreateTempFolder and ReplaceFile.

The primitive opens the source read-only with O_NONBLOCK so that opening a named pipe cannot hang. It then uses fstat to refuse anything that is not a regular file with EINVAL, which covers pipes, devices and directories. The destination is created with O_EXCL and the source's permission bits, so an existing name yields EEXIST and is never touched. The copy loop retries on EINTR and finishes short writes. A full device may only report itself when data is flushed, so I fsync before closing, tolerating EINVAL from filesystems that cannot sync. I also check close, ignoring EINTR. Any error unlinks the destination, because that file is ours. That matters for a move: the source is only deleted once the copy is whole.

Tests should cover these cases. A normal copy must produce identical content and mode. An existing target must give EEXIST and leave that file intact. A FIFO source must return EINVAL promptly, a directory source must return EINVAL, and a missing source must return ENOENT. When the copy fails, no file may remain at the target.